When the stored defaults in the main window do not parse under the current locale, Calculate is refused quietly. Nothing shows which input fields are wrong. Fields whose text does not parse should be drawn in red. They should go back to their normal text colour as soon as they are fixed, so the user can see what to retype.

This file already has SetFontColor, which sets the WindowText, ButtonText and Text roles on a control's palette. There is nothing that marks a single input as bad and later clears that mark again. I plan to add SetMarked(control, marked). When marked, it sets only the Text role, to red (clRed via ToQColor). When unmarked, it restores the Text colour from the parent's palette, or from QGuiApplication::palette() if there is no parent. It should not reuse SetFontColor, because that would also overwrite WindowText and ButtonText. Restoring from the parent probably lets a form's own font colour carry through.

The idle handler will probably call SetMarked on every idle step, so it returns early when the Text colour already matches. That avoids a repaint on each step. The include also moves to the "app/Appearance.h" path, and QGuiApplication is now needed. The main-window test should pin two things. First, under the "C" locale only the From, To and Step edits are red while Rc and F are not. Second, once those three are retyped with "." they all return to the Edit1 text colour.